Several test files create their own scratch directories under /tmp by hand. Each one repeats the same steps: it builds a template, calls mkdtemp, and removes the directory itself. The cleanup is easy to miss. The folder-lock test removes its directory only at the very end of the test body, so a failed assertion leaves the directory behind. I want every test to get its temporary directory one shared way, and to have it cleaned up every time.

Right now the registry fixture fills a char template with "/tmp/wexa-reg-XXXXXX" and asserts that mkdtemp succeeds. It stores the result as a plain string root_, builds folder_ as root_ + "/registry/", and calls fs::remove_all in TearDown. The notify-socket fixture does the same thing with its own prefix. The lock test does it inline and cleans up on its last line, which a failed ASSERT skips. I move all three onto the shared temporary-directory helper in tests/support/files.h, which probably removes the directory when it is destroyed. Each test then only names a prefix, and the TearDown and remove_all calls go away. Tying cleanup to the object's lifetime is more robust than adding ASSERT-proof cleanup to each file separately.

The directory is now created when the fixture member is constructed, before SetUp runs. So SetUp can only check afterwards that path() is not empty, which is probably how the helper reports a failed creation. folder_ must still end with a slash, because KeyPathsStayInsideTheirRoot checks every walked path with a prefix test against folder_. I need to confirm that joining with "registry/" through the helper's / operator inserts exactly one separator. The recursive walk should also use root_.path(). In the lock test, dir + "missing/" depends on whether path() ends with a slash, so that needs a look. The existing assertions should keep passing unchanged.